Revocation checking against an issuer's CRLs ignores revocation reasons. A CRL whose issuing distribution point keeps only some reasons is rejected outright. A certificate whose distribution points split the reasons across several URLs has any one of those CRLs taken as a full "not revoked". Wanted: a certificate counts as not listed only when the CRLs found together cover every reason and every entry in them can be read. A CRL that lists it still proves the revocation whatever its reasons. Arrivals for a same-name, same-key issuer are accepted only if this issuer may sign them.

Today `scopeFault` returns a fault as soon as the issuing distribution point has `onlysomereasons`, so such a CRL is never weighed. `Lookup::consider` ignores the `reasons` of the certificate's own CRL distribution points. It keeps the single newest CRL that can tell in `best`, or a proving one in `proof`, and reports the lookup settled once the CRL it just took is current. `issuerCrlFor` then hands back proof, else best, else the first recorded fault. This means a CRL from a point the certificate marks as covering only, say, keyCompromise is treated as the whole answer. It also means a partitioned CRL the issuer correctly scoped is thrown away.

What is missing is the set of reasons each CRL covers. I take it as an eight-bit mask over the ReasonFlags bits 1 to 8. For a CRL fetched from a URL, I first collect the reasons of every distribution point of the certificate whose full name holds that exact URI. A point without a `reasons` field counts as all reasons, and so does a URL that no point names. I then intersect that with the CRL's own `onlysomereasons`, or with all reasons when it has none. Points named relative to the CRL issuer (type not 0) and non-URI names are skipped. If the intersection is empty, the CRL covers nothing for this certificate, and I record that as the point's fault.

With masks in hand, `consider` keeps the newest telling CRL per mask, keyed by mask, along with its URL. It ORs the mask into `told`, and into `current` when the CRL is current. It settles once `current` covers every reason, or at once when a CRL proves the revocation. I could instead keep one newest CRL and hope the masks line up, but two points with disjoint reasons each need their own newest copy. Keying by mask keeps that simple. The final judgement moves into a `verdict` method so the fields stay private. A proof, or any telling CRL whose entry lists the certificate, gives Listed, since a listing tells whatever the reasons. Otherwise, if something tells but `told` falls short of all reasons, the answer is Unknown with a fault saying only some reasons are covered. If any telling CRL has entries that cannot be read, the answer is also Unknown. Otherwise it is NotListed with the newest CRL. Note that NotListed rests on `told`, not on `current`. The `current` mask only decides when to stop waiting. The unreadable-entry test relies on `hasUnreadableEntries` on `ParsedCrl`, which probably replaces the old per-entry critical-extension scan. That needs a look alongside this.

`IssuerCrl` therefore gains a verdict and an entry, and callers of `issuerCrlFor` that read `crl` directly probably need updating to use the verdict. That still needs checking.

Separately, arrivals are kept by issuer key, which covers any issuer of the same name and key. A twin certificate whose key usage forbids CRL signing must not inherit them. I fold the name, key-usage and signature check into one helper, `issuersOwn`, and route the cache reads in `cacheIfBetter` and `considerAtHand`, the arrivals, and the downloaded answer all through it.

Tests should cover: a certificate with two URLs carrying disjoint reasons, where only one CRL is found (Unknown, partial reasons) and where both are found (NotListed); a listing in a partial CRL (Listed); a CRL whose issuing distribution point keeps only some reasons, now accepted for its share; a CRL covering no reason of its point; a CRL whose entry's reason cannot be read, for example one encoded as an INTEGER (Unknown); and an arrival offered to a twin issuer without CRL signing (ignored).